The dialog can now show a Macro PDF417 series: several symbols made from data too large for one. Save still writes only the single image it used to keep, so all but one symbol of a series is lost. Save should write one file per symbol. The files should be numbered with the same names the command-line tool gives a series, so output from the GUI and the CLI matches. A single symbol should still be saved to exactly the path the user picked. When any file fails, the user should get a warning that names that file and gives the reason.

OnSave works out the output format from the chosen path with cli::formatFromName. For SVG it calls SaveSvg, and for anything else it calls m_image.Save with imageFormat(chosen). The dialog now keeps a list of symbols, reachable through SymbolCount, SymbolJobAt and PictureAt, and printing already loops over SymbolJobAt and draws each one. Save has not caught up: it still uses the one m_image and the one SaveSvg.

My plan is to loop from 0 to SymbolCount and write each symbol. When the count is 1 I use the path exactly as chosen. Otherwise I get the name from cli::segmentName, giving it the encoded path, the index and the count, and decode the result back with QFile::decodeName. I could write my own numbering in the dialog, but it would drift away from the CLI's, so I call the shared function. The per-symbol work goes into a helper, SaveOne, that takes the index, path, format and a reason out-parameter. OnSave then only builds names and shows the warning, stopping at the first failure, and the warning names the file that failed instead of the base path. For SVG, SaveOne calls cli::writeSymbolFile with that symbol's job and screenDrawing(job.margin, job.barColor, job.spaceColor), so it no longer relies on SaveSvg, which only knows the symbol on screen. For screenDrawing to be usable here it has to move out of the anonymous namespace in the main dialog source.

For raster formats I keep the old way of finding the reason, applied to PictureAt(index) instead of m_image. It snapshots GetLastError, clears errno, and if Save fails it prefers a changed library error, then strerror of errno, and finally the generic "could not be written" text. The snapshot is taken separately for each picture, so an error left behind by one symbol is not blamed on the next.

Some edge cases: when the count is 0, nothing is written and no warning appears. I should check what happens before the loop when there is no symbol. The header needs the new declarations and an include for cli/output_format. Tests should check that one symbol is saved to exactly the chosen path, that a series of N gives N files with the segmentName names the CLI produces, that SVG and PNG both work for every segment, and that a failure part-way through warns with that segment's file name and leaves the later files unwritten.